When the course content screen comes back to the front, the link label and the link combo box disappear, even though the course was built with them or the lesson editor has just refilled them. They should stay as they are. Also, formatted texts loaded from RTF files open scrolled to the bottom instead of at their first line. And the solution marker picture has no name a screen reader can announce.

In FormActivate, when the level is already built, the code clears firstActivationPending on the first activation. On every later one it hides Label2 and ComboBox1. That throws away links that buildContentScreen set up, or that the lesson editor refilled while the window was behind it. Returning to the screen should not change what the course shows, so I drop the hiding and always just clear the flag. The flag still matters for telling the first activation apart, so it stays, and endOfActivation still runs. A test should build a level with links, activate the form twice, and check that Label2 and ComboBox1 stay visible with their contents unchanged.

The scrolling comes from loadRtfFile leaving the editor's cursor at the end of the document. A panel shown with its cursor out of view scrolls to it. I considered resetting the scroll bar instead, but the cursor would still pull the view back down. So after each successful load I move the cursor to QTextCursor::Start: Memo1 in buildContentScreen, and likewise the other RTF panels (ObnovMemo, ZadanieClick, ZobrazOkno, the lesson editor's Memo3). A check should load a long RTF and assert that the cursor position is 0. The marker in makeItemButton is only an image, so I set its accessible name to its existing tooltip text, which already says which task's solution it opens.